The category key and notes legend pictures on the control panel are painted once into their views' surfaces at build time. Anything that later resets or resizes those surfaces can wipe them, leaving the key or legend blank. The diagram's surface sizing after a form resize is also done by hand. Both pictures should stay visible and intact.

Right now buildControlPanel calls categoryKeyPicture() and notesLegendPicture() once and pushes each result into the SurfaceView's surface with setImage. After that the view has nothing to rebuild the picture from. If the surface is ever cleared or resized, for example by a follows-size path, a repaint after the contents change, or the hidden picLedgend being shown later, the image is probably lost for good. I'd rather give the view the generator itself, so it can redraw its fixed picture whenever its surface needs one. That means passing the function and not a one-off image. SurfaceView probably needs a setFixedPicture that stores the callable and redraws on reset or resize. I still need to check that setFollowsSize(false) and setLineWidth(1) interact sensibly with that.

In Form_Resize, picDiagram's surface is resized by hand to its contentsRect. I'd move that into a fitSurface method on SurfaceView so the sizing rule lives in one place. picBuffer still copies picDiagram's pixelWidth and pixelHeight, and that only works if fitSurface keeps the same sizing. A test should show that the legend still holds its picture after being hidden, shown and resized, and that picDiagram's surface matches contentsRect after a resize, including when it is clamped to zero.